With the sector tool active, a click on a spot where an object stands picks the object instead of the floor or ceiling sector under it, so those sectors can't be edited there. Sector-tool clicks should reach the sector beneath objects. The object tool should keep picking objects first.

Right now RoomScene::PickName always calls PickObject first. Whenever that returns an index of zero or more, it returns PickNameOfObject, so an object always wins over the room. DrawPlan also draws the objects with objects_.Draw in every render mode, including the GL_SELECT pass. So objects can hide sectors from picking even when the sector tool has no use for them. I'll give the scene a flag saying whether objects are pickable, and have the main window set it from the active tool. That means true for the object tool and false otherwise, including the initial sector tool at wiring time.

When the flag is false, PickName skips PickObject and treats the result as -1. DrawPlan queries GL_RENDER_MODE and leaves the objects out only when it is GL_SELECT. Normal rendering still shows them, and the selection pass can hit the sector behind. Hiding objects with ShowObjects would be wrong, since it also affects what is drawn on screen.

The test should point at an object and expect ViewHit::OfObject under the object tool. After switching to the sector tool, the same pointer position should pick the sector under it.